At the store level, an ended hour whose archive file cannot be written already fails with its reason and holds up no other hour. Nothing checks that this also holds at the TCP server. A peer that asks for such an hour should get an ERR answer naming the failure. Another peer asking for the next hour should get that hour whole. The running hour's minutes should keep reaching their files. Once the cause is removed, the same hour should be served in full. Without a server-level test, a regression could leave peers waiting or stall other hours unnoticed.

The store already reports a write failure for an ended hour. When the archive file's name is taken by a directory, SettleHour returns false and gives a reason such as "the hour could not be written: MeasuringData_Archive\…dat Is a directory (21)". The store test checks that other hours still settle and that the hour settles once the directory is removed. The server's ARCHIVE handling sits on top of this. I want one test that shows a peer sees that same reason, prefixed with "ERR sending archive data failed: ", and that the server keeps working for everyone else.

To cause the failure I create a directory at the archive name for 09:00. That is deterministic, needs no file-step hook, and removing it clears the cause. I start the clock at 09:50 with storage enabled. I add an item every 30 seconds until just before 11:02:15 and collect each item before 11:00:15 into hour 9 or hour 10. The first item after a minute closes that minute's record, so the 10:00:00 item still belongs to hour 9. For that reason the boundaries are 10:00:15 and 11:00:15 rather than the full hours. The last item, at 11:02:00, closes the 11:01 minute, so waiting for the current-minute file 20261214_110100.dat checks that the running hour's minutes still reach disk.

The first peer asks ARCHIVE for 20261214_090000 and must get the exact failure text. The ARCHIVE answer itself carries the failure, so the peer is told at once and no connection is needed. A second listener on 127.0.0.2 asks for 20261214_100000 and must get OK, an authenticated connection, and then OK to GETDATA. ReadHourItems must return exactly the hour-10 bytes, so one hour's failure does not delay or truncate another. After the directory is removed, the first peer asks again and must receive hour 9 whole, so the failure is not remembered as final.

The test compares the message text exactly. The path separator and errno text, "Is a directory (21)", are therefore tied to the platform layer's formatting. That is the same text the store test already expects. I do not measure elapsed time here. Ask's own limits decide how long a wrong answer could take. The lock-file write in LockExclusive and the restructured store start-up test change alongside this. They are separate concerns and do not affect this test's setup.